When the game is paused or a popup is open, the level banner and the win/loss panels freeze. While they are frozen, their title letters keep landing over and over. Each landing shakes the screen, plays the contact sound and raises dust every frame, and other sequence events can repeat too. Each of these events should happen exactly once, in the frame where the sequence actually reaches it.

Right now draw_text_animated fires a letter's landing whenever t equals appear + 10. That landing sets title_shake, plays SFX_LETTERCONTACT and raises dust. The check only looks at the frame value passed in. If the caller's counter is held, for example level_frames while popup_fade > 0 or paused, the same t arrives every frame and the landing repeats. The win sequence has the same problem: its rows ease, its panel moves, and its star and strike sparks test `f == ...` even while the sequence is held.

I'll add a global title_events flag in the header, defaulting to true. Callers clear it for their draw when their timeline did not advance, then set it back. Passing a parameter would mean touching every call of draw_text_animated. The flag keeps the other callers untouched. The banner sets the flag from popup_fade == 0 && paused == -1. The endings code uses a local counting flag, plus a reached helper for its own events. A test should hold the win sequence with the quit popup right at an event frame. It should check that no sounds start and no new particles appear while held. After the popup closes, it should check that exactly one sound starts.